Before an IP setting is sent to a camera, the confirmation box asks only whether to proceed. It never says that the setting datagram carries the camera's user name and password unencrypted. The confirmation should tell the operator this, so they know to change the camera's password after commissioning.

In PlanDialog::onExecute the Yes/No box shows a single text from the CUSTOM_SETTING_WINDOW section. That text is CUSTOM_SETTING_MSG2 when the camera becomes unreachable and CUSTOM_SETTING_MSG1 otherwise. Nothing in it mentions that the account crosses the network segment in clear. I plan to append a second paragraph, separated by a blank line, to the same box. The paragraph is a new ACCOUNT_IN_CLEAR entry in the same section, with Japanese, English and Chinese rows in the added-text table. I prefer this to a separate warning box because the operator then reads the note together with the question, and the Yes/No flow stays one step. Both message variants get the note.

The same confirmation is asked from other places, and they need the same note. The camera-settings dialog appends it the same way. The apply and discover-set CLI commands print it to stderr before they ask. The PlanDialog test should expect the combined string in exactly that order: the message text, "\n\n", then the note. The manual-setting test should also check that the English text contains "unencrypted".